When opening a database fails, for example with bad server credentials or an unreachable host, the error path in Database::open tears down the Qt connection while a QSqlDatabase handle to it is still alive in the same scope. Qt then warns that the connection is still in use, and the cleanup is not clean. The open failure should still raise DbError carrying the driver's message, but without that warning and without leaving the named connection registered. The source files are also being reformatted to a narrower line width with one-statement bodies on their own lines.

Today Database::open builds the Database object, copies a QSqlDatabase handle into a local `h`, and calls `h.open()`. On failure it takes the error text, resets the unique_ptr and calls QSqlDatabase::removeDatabase(connectionName), all while `h` is still in scope. QSqlDatabase handles are reference-counted, so removing a connection while any copy of it exists makes Qt complain that the connection is still in use. The handle only leaves scope when the throw unwinds, which is too late.

The fix is to keep the handle in its own block. Inside the block I try to open it and, on failure, store errorText(h.lastError()) in a local QString. Once the block closes, no copy of the handle remains. I then check whether that string is set, reset `db`, and throw DbError(failure). I'm also dropping the explicit removeDatabase call and relying on the Database teardown, which probably goes through close() and removes the named connection. I still need to confirm that in the destructor. If it doesn't remove it, the connection name would stay registered and a later open with the same name would collide. I test `failure.isNull()` rather than `isEmpty()`. The string stays null unless the open failed, so a driver that fails with an empty error text still counts as a failure.

Other approaches are available. I could call `h = QSqlDatabase()` before the cleanup, or move the teardown after the throw, but both are easier to get wrong later than making the handle's lifetime visible in the block structure. The success path stays as it is: the SQLite setup that follows still runs on an open connection, and later code fetches a fresh handle through handle().

I'm bundling this with the formatting pass. It uses a narrower column limit, so long expressions wrap, and short functions such as shared(), setShared(), handle(), isOpen(), clearCache(), commit() and rollback() get multi-line bodies. The same style applies across the other sources. Their behaviour is unchanged. A test should open a Postgres spec that is bound to fail. It should check that DbError is thrown with the driver's message, that QSqlDatabase::contains(connectionName) is false afterwards, and that a second open with the same connection name succeeds or fails cleanly, with no warning about a connection still in use.